The function that digests every level's board and return images sits in the board-loading code, even though only demo recording and checking use it. To get at the digest type, the board code has to pull in checking headers it otherwise has no need for. The board and return image tables for each level should stay the one source of truth for which files a level reads. The digest of those files should live with the rest of the demo checks. The digest values must not change, so that sessions recorded earlier still verify.

Today both image tables, BOARD_IMAGE_FOR_LEVEL and RETURN_IMAGE_FOR_LEVEL, are static to this file, and DigestOfBoardImages sits right beside them. For the board table and then the return table, it walks levels 0 up to NUMBER_OF_LEVELS. For each level it opens the file in binary mode and adds whether the open worked. If it did, it feeds the bytes in 4096-byte chunks and closes the file. The function is declared in the logic header, and this file includes rules.h to reach Digest. That is the coupling I want gone: the board code should only describe and load boards.

I'll drop static from the two tables and declare them extern in the logic header. Then DigestOfBoardImages can move next to Digest in the checks code, where its declaration now sits. Keeping the function here and just switching the include would leave the logic depending on the checking code, which is the coupling I'm trying to remove. I also won't make the digest go through ImageForLevel. It resolves a level to a path, possibly with its own rules, while the digest has always hashed the raw table entries in order. Hashing the tables directly keeps the hashed input exactly the same. One detail: a namespace-scope const object has internal linkage in C++ unless an extern declaration is visible. This file includes logic/logic.h, so the definitions pick up external linkage from the header.

The moved function must keep exactly the same order and bytes: both tables in turn, the presence flag before each file's contents, and a missing file adding only its flag. I still need to check that nothing else here relied on rules.h, and that every caller of DigestOfBoardImages now includes the checks header. A test should pin the digest for the shipped data/boards images to the value it gives now. It should also show that removing one image changes the digest, and that existing demos still pass their checks.